When two processes open the same record store at the same moment, one of them can fail to open it. It gets "database is locked" either while switching the journal to WAL or while creating the tables. Because a failed opening is kept until the process restarts, that process then loses its store for the whole session. Concurrent opening should simply wait for the other process to finish, as any other contended write would, and then succeed.

Today openDatabase opens the connection and runs "PRAGMA journal_mode = WAL". It sets the cache size and then goes on to run CREATE TABLE IF NOT EXISTS for each table in kAllTables, with no explicit transaction around them. This fails in two ways when a second process is opening the same file. First, SQLite returns busy straight away for the journal-mode change while another connection holds the database, and it never consults the busy handler. Second, the schema statements can begin as reads and then need to become writes. On a stale snapshot that upgrade fails at once with "database is locked" instead of waiting. So I plan to wrap the schema creation, moved into its own createSchema, in BEGIN IMMEDIATE. That takes the write lock up front, so the wait goes through the busy handler. On failure I roll back and return the schema error, and on success I commit.

For the pragma I need a retry of my own. Connection::execute currently flattens every failure into code "sql", so it has to report busy and locked results (masking the extended code with 0xff) as "sql_busy". Then switchToWal can retry only on that code, sleeping 5ms between tries until a 10-second deadline. Any other error returns immediately. A test should open one file from two connections or processes at the same time and expect both to succeed with the tables present. A second test should check that a non-busy error from the pragma still fails at once.